When the Documents folder, or the whole data folder, cannot be made, inspected, set private or entered for a while, settings loading acts as if there were no saved file. The person then gets defaults. A later save, or the start-up's own write, can overwrite the saved file or delete the earlier one. A folder that merely cannot be made or changed should not stop reading a file that is already there. A folder that cannot be entered should leave the file unread, as an unreadable file does. Nothing should be written, removed or moved aside until a read succeeds.

Today `readDocument` asks `m_files.dataFolder.documents()` for the folder, and that call probably goes through `makePrivateFolder`. When it returns empty, the read reports a problem tagged "no Documents folder". So a failed mkdir, a failed stat, or a chmod refused on a 0755 folder all hide a settings file that is sitting there readable. `settleUnread` and the earlier-file removal in `load` also go through `documents()`, so they too can make or change a folder. `writeTree` removes the earlier file whenever the folder resolves. That happens even when the last read read nothing, for example when the saved file was unread and the earlier file was never read either. Its values are then lost.

I will split the path from the folder handling. A new `documentPath` will build `root()/"Documents"/fileName` without touching any folder. Reading will simply open that path. A missing folder then behaves as a missing file. A folder that cannot be entered fails the open for a passing reason, which the existing unread-file handling already keeps and retries. A file where the folder belongs gives ENOTDIR on the open and is likewise reported as unreadable, not missing. I will not have `documents()` report its failure in more detail. That would still make reading depend on creating or chmodding a folder, which it should never do. Writing can keep using the folder-making path.

For removal, `readSavedFile` will set `m_savedFileRead` when either file was parsed. `writeTree` will remove the earlier file only then. The tests should inject errors at each folder step: mkdir EACCES, stat EACCES, chmod EPERM on a shared-mode Documents, and EACCES on every step for Documents and for the whole data folder. They should check that both files stay byte-for-byte, that nothing is set aside, and that the start-up "Logged In" write does not land. Once the failure passes, the person's save should keep every saved value.